Dragging a slider or the color field in the color dialog is sluggish. At every step of a drag, every spinner row is brought up to date, the integer spinners and the float spinners alike. Only one of the two pages is ever on screen, and laying out a spinner's text is most of the cost of a refresh, so half of that work is wasted. The hidden spinners should stop costing anything during a drag. They must still show the right value as soon as their page appears or their value is read. Typing behaviour and Return handling must stay exactly as they are today.

Today RefreshSpinners walks the spinner rows group by group. It calls showValue on every integer spinner, then on every float spinner except the one being typed in. showValue avoids setValue when the text already matches, but the spinner on the hidden page still gets written whenever its value moves, which is every step of a drag. The stack shows either the integer page or the float page, chosen by colorSpinnerType. So while floats are shown, the integer writes are pure overhead, and the reverse holds too.

My plan is to defer the hidden side. Each SpinnerRow gets a pendingInt and a pendingFloat optional. RefreshSpinners decides from floatsShown. The visible spinner is written right away and its pending value is cleared. The hidden one only has its pending value recorded. The pending values are then written out when the row is read, which is what ShowPendingValues does. The simpler alternative is to hide the whole stack page and skip it entirely. That doesn't work, because other code reads spinner values directly. SliderValueChanged compares intSpinner and floatSpinner values before and after setting them, so it would compare against stale numbers. That is why it has to call ShowPendingValues on its row first, and why RowOf must now return a mutable row.

Moving the pending state into SpinnerRow also argues for moving the "stood at" bookkeeping there. It currently lives in a dynamic QObject property, kStoodAt, set through setProperty and compared as a QVariant. Setting that property on every refresh is its own small cost. It also means the deferred path would have to touch the widget anyway. The row now holds intStoodAt and floatStoodAt. showValue takes a reference to the right one, and the old stoodAt helper becomes a template standsAt over std::optional. The valueChanged lambdas in ConnectSignals can no longer capture the spinner pointer to find this state. They capture the row index instead, which is sound only because spinnerRows is fixed once built, and I'll note that beside the loop. Comparing a double optional for equality mirrors what the QVariant comparison did.

There are edge cases. When both the typed float spinner and the skipped group apply, nothing changes: the typed float is still skipped, and the skipped group gets no pending values at all. That leaves any earlier pending value in place, which is correct because it was the latest value computed for that spinner. A row with no float spinner never defers its integer spinner, since the condition requires row->floatSpinner. Switching pages is still a gap. Whatever handles the ColorSpinnerType switch probably needs to call WriteHiddenSpinners before the other page appears, and I still have to look at that path. Any other code that reads a spinner's value or text should be checked the same way.

WriteHiddenSpinners is public and simply flushes every row. The comment on it says that it writes the hidden spinners now, as every refresh would have. The test helpers intSpinner and floatSpinner should flush before returning. So should displayForms, typedValueIsStored, and the monkey's run and check, before they snapshot or compare spinner text.

Tests should pin down a few things. The hidden page's text must match what an eager refresh produced, in both spinner modes and in sRGB. A slider step must still produce exactly one store even when the row had pending values. Pressing Return on an unchanged spinner must still not re-store the value, which means the stood-at values must be updated when pending values are flushed, and showValue does that.